Every binary-splitting leaf builds its three integers for a single term k: p = k³·640320³/24, g = (2k−1)(6k−1)(6k−5), and q = (13591409 + 545140134k)·g, negated for odd k. Each is built by a chain of separate GMP multiply calls. There is one leaf per term, so this small fixed cost is paid a very large number of times and shows up in the low levels of the tree. The leaves should produce the same values, signs and factor lists as now, at much lower cost per term, for any 32-bit k.

Today `leaf` starts p at k and calls `mpz_mul_ui` four times, the last two with 711822400 and 15367680. It builds g from `mpz_set_ui` and two `mpz_mul_ui` calls on `unsigned long` factors. It builds q as `mpz_set_ui`, `mpz_mul_ui` and `mpz_add_ui`, then a full `mpz_mul` by g, then `mpz_neg` for odd b. That is about a dozen library calls per term. Each one normalizes, and some may reallocate. Yet every value is tiny: for a 32-bit k, k³ is below 2^96 and g is below 2^103.

So I can do the arithmetic in native integers and hand GMP the finished limbs. The two p constants multiply to 10939058860032000, which fits in a word. k³ fits in an `unsigned __int128`. So p is one 128-bit value times one word. g is computed directly as a 128-bit product. q is g times 13591409 + 545140134k, and that multiplier fits comfortably in 64 bits. A 128-bit value times a 64-bit word needs at most three limbs. I can split it into a low product and a high product plus the low carry. The high sum cannot overflow 128 bits, since (2^64−1)² + 2^64−1 < 2^128.

I'd rather write the limbs through `mpz_limbs_write`/`mpz_limbs_finish` than go through `mpz_import` or a set-from-two-words helper. That path skips temporaries and lets the sign go in through the size, so the separate negation for odd b disappears. Zero still normalizes correctly, because the size drops to 0 when all three limbs are zero. This depends on a limb being 64 bits, so I'll add a `static_assert` on `GMP_NUMB_BITS`. The factor-list code after the integers, starting from `base = b`, stays as it is. The word-sized gathering of common factors elsewhere in the tree is a separate saving and doesn't affect this one.

A test should compare the new p, g and q against the plain mpz construction for small k, for odd and even k (to check the sign), and for k near 2^32−1, where the top limb is actually in use. The computed digits of π for a known length must not change.